Breadcrumbs and BackButton each carry their own copy of the show/hide logic. That logic is a present flag plus an Animated value that toggles visibility and mouse transparency. The copies can drift apart. I want one shared implementation that both widgets use, with their current fade-in/fade-out behaviour kept as it is.

Right now Breadcrumbs keeps a bool present_ and an Animated presence_. Its constructor wires a callback that calls update() and setVisible(presence_.value() > 0 || present_). It also hides the widget at the start. setPresent returns early when nothing changes, shows the widget before fading in, and hides it at once if a fade-out is not moving. It then toggles Qt::WA_TransparentForMouseEvents, so a leaving trail is only a picture. BackButton repeats the same code almost line for line. I'm moving this into a Presence helper in style/controls that is built from the owning widget. Its set() reports whether anything changed, and it exposes present() and shown().

Giving set() a changed result is important. Breadcrumbs clears hover only on a real hide, which the old early return used to ensure. The header swaps the bool and Animated members for a Presence member and adds the include. The present() and presence() accessors forward to the helper. paintEvent reads shown(). Tests should pin down four things. The widget starts hidden. It becomes visible before the fade-in. It is hidden right away when a hide is not animated. It ignores mouse events while leaving. Setting the same state twice must not clear hover.